The splash window and the other Designer-built forms each keep a hidden Ui object, plus a hand-written pointer and a copy line for every control. That is duplicated boilerplate, and it drifts whenever a .ui file changes. The forms' controls should simply be public members under their component names, as the rest of the code already expects.

Today TAbertura holds a std::unique_ptr<Ui::TAbertura> ui_. It calls ui_->setupUi(this), then copies ui_->Image1 and ui_->Label1 into its own QLabel* members. Because Ui::TAbertura is only forward-declared in the header, the class also needs an out-of-line defaulted destructor. Every control on the form costs a declaration in the header and an assignment in the constructor. TFechando, TForm_Registros and ConfigEditor repeat the same pattern. I'll use multiple inheritance from the generated Ui class instead. Then setupUi(this) fills Image1 and Label1 directly as members, and the copies, the ui_ pointer, the explicit destructor and the forward declaration can all go.

The price is that the header must include ui_Tela_Abertura.h, and the .cpp no longer includes it. The constructor keeps its order: setupUi, then ensurePolished, then the logo set on Image1. The header comment should now name Image1 and Label1, since they have no declarations of their own. I'll make the same change in the other forms. ConfigEditor also drops its initConfigResources registration, which still needs a check that the bar icons load some other way. A test should build the splash window and confirm Image1 carries a pixmap.